The monthly budget list gets carry-over wrong when an item's budget changes between months. Whether the previous month's leftover (or overspend) carries forward should follow the setting of the budget that was in force in that previous month, not the new month's. Separately, float rounding noise makes a month with exactly nothing left show as 100% used, and amounts can print as "-0.00". Amounts should be compared and shown as whole cents.

In budgetMonth I walk the months up to the target month and carry line.left forward. Today carried is taken only when the current month has a budget, the current month's budget has carryOver set, and the previous month had any budget at all. That is the wrong owner. If a carry-over budget is replaced by one without it, the earlier leftover is wrongly dropped. In the opposite case, a leftover from a month whose budget never carried is wrongly pulled forward. I will track, per month, whether that month's budget both exists and carries over, and apply it to the next month when that month has a budget. Because I reuse that flag, I stop reading it after the loop to decide whether to list the item. Instead I ask budgetInForce for the month being reported, which is probably the same month as the last one in the loop but is clearer to read.

In budgetList, a month with no positive amount available is shown as full when line.left < 0. A sum like budget plus carried minus spent can come out as -1e-12 and show 100%. I compare toCents(line.left) instead. toCents is added, and money and the other formatters change alongside so that comparisons and printed amounts agree and never show "-0.00". Tests should pin down both carry directions across a budget change, a zero leftover that comes from float noise, and an overspent first day.